On file systems that refuse unnamed temporary files (NFS, for one), a save has to go through a named temporary file in the output folder. When a user presses Ctrl-C twice, or a run gets a second SIGTERM in the middle of such a save, it should still leave no stray temporary file behind. It should also end the way an uncaught SIGTERM ends a process, killed by the signal, so that the parent sees the real cause. Today that second-signal path does not end as killed by the signal, and nothing checks for leftover temporary files.

The interrupt handler's second-signal path restores the terminal and puts the default disposition back. It then calls raise on the same signal, and falls back to _exit(128 + signal) for process one, where the default action does not apply. The problem is that while a handler runs, the signal it handles is blocked. So raise only marks the signal pending, and the _exit line runs first. An ordinary process therefore exits with status 143 instead of being killed by SIGTERM. The existing process-one test expects 143, so that path hides the flaw.

The fix is to unblock the signal just before raise, using pthread_sigmask with a set holding only that signal. The default action then takes effect at once. I prefer this to dropping the _exit fallback, because process one still needs it. I also prefer it to arranging for the signal to arrive unblocked, because the blocking comes from how the handler runs, not from how it was installed. pthread_sigmask is the right call in a threaded program, since the run uses -j workers. The handler's earlier work still has to run before the default action does. That includes whatever removes a named temporary file, which probably sits earlier in the handler or in state it reads; that part still needs a look.

To test it, I need a file system without O_TMPFILE and a save slow enough to catch. A small LD_PRELOAD library can do both. Its open and open64 fail with EOPNOTSUPP when the flags include O_TMPFILE, and its fsync sleeps for SLOW_FSYNC_MS first. The mode argument must be read whenever O_CREAT or O_TMPFILE is set. The environment variables must be set only around the spawn, so that the test process itself is not affected.

The test copies a few workbooks so that a save is under way with -j 2. It waits until a file whose name contains ".vellumark-" shows up in out. Then it sends SIGTERM twice, 20 ms apart. It pins down two things: the child ends by signal SIGTERM, and no named temporary file remains.